Several sources in the scope tool contain lines much longer than the rest of the code and do not match the output of the project's formatter. Running the formatter produces unrelated churn in later changes, which makes reviews noisy. The code should match the formatter's output throughout, including the window, session, and trace-column code, with no change in behaviour, so future diffs show only real edits.

The window code has several long one-liners. Examples are the `BusyTime` destructor that adds the elapsed `steady_clock` time to `total_`, the `StopFile` error branch in the record toggle, the `address_` text in `Detect`, and the `session_.Start` call in `StartStop`. All of them overrun the width the formatter now wraps at. The session and trace-column sources have the same problem. `ScopeSession::Start`'s declaration, the `std::copy` in `TraceColumns::Add`, `KadrsPerColumn`'s return, `SetWindow`'s `kept`, and the silence check and message building in `Drain` all need rewrapping. The `Query` template in the session source is the odd one out. Its `template <typename Interface>` header sits on its own line, and the formatter wants it joined to the declaration. I can't hand-fix that one the same way, so running the formatter over every touched file is more reliable than editing by eye.

This is whitespace-only work. I need to be careful that nothing semantic moves. The ternary in `address_->setText`, the `&&` in the `Drain` silence condition, and the string concatenation order for the "no data for 5 s" message must stay exactly the same. No test needs new behaviour. The existing tests should pass untouched. A formatter check over these files would confirm they stay clean, and a plain build shows nothing else shifted.